Once a copy export finishes, the main window gives no sign of how it went. Show the result above the review: where the photos went and how many were copied, skipped or failed. Let the user open that folder, copy its path, or dismiss the notice.

The main window now reads four new members of the workspace interface: exportCompletion, revealExportDestination, copyExportDestinationPath and dismissExportCompletion. The store-backed workspace implements them. This file is the fake workspace that the window tests drive, and it has to implement them too, or it will no longer compile against the interface. I give it a public optional completion field that tests can set directly. Each action only appends its name to calls, the same way presentExport and dismissExport already record themselves. That keeps the fake free of clipboard and desktop side effects.

The test should check several things. With a completion set and changed emitted, the banner appears first in the detail layout for the ready, interrupted and analysing-with-photos states. In the interrupted state it sits above the interruption bar. For empty and failed it does not appear. Clicking its three buttons should record the reveal, copy and dismiss calls in that order. Resetting the completion should remove the banner and leave the review in place.